Listing the convertible files in a folder with a great many files takes more memory than it should. It first builds a full record for every file, including the reason a file is not offered, and then filters. The list should come out the same, but with the folder's contents held only once.

Right now ListConvertibleFiles calls ListFilesWithReasons, which builds a ListedFile for every entry in the folder, each carrying a name and a whyNotOffered value. Only then does it move the names of the offered ones into a second vector. For a large folder that means the full records and the result vector are in memory together. Much of that work is wasted, because the caller only wants names. I will instead fetch the plain file names with ListPlainFiles on the folder joined with "*.*". Then I drop, in place with std::erase_if, each name for which WhyNotOffered returns a value. This keeps a single vector of names and never builds per-file reason records.

I also wrap the loop in a ScopedFolderCache on files. WhyNotOffered probably looks into the folder for every name, and the cache should keep that from turning into repeated folder scans. The result has to stay identical to filtering ListFilesWithReasons. That depends on ListFilesWithReasons probably drawing from the same ListPlainFiles pattern and the same WhyNotOffered check, which I need to confirm. A test should compare ListConvertibleFiles against the names of entries whose whyNotOffered is empty, in the same order, on a folder that mixes offered and unoffered files.